The test for refusing to remove or change a record that another program has altered checks that nothing was written by setting the file's modification time to an old date and comparing it afterward. That depends on the filesystem honouring and reporting timestamps exactly. The test should instead check the file's contents, so it stays reliable wherever it runs.

Right now the test writes `meanwhile` (the header plus Bram and Cas) into the file. It then opens the file read-write and calls `setFileTime` to set the modification time to 2001-09-01 08:30 UTC. Next it runs the two `RemoveRecord` calls and the `ChangeRecord` call, each expecting `DataError::Kind::RecordChanged`. Finally it compares `lastModified().toUTC()` with that old time. The timestamp route is fragile. `setFileTime` can fail or be rounded depending on the filesystem, and the stored time may not come back exactly as set. The check ends up testing the platform as much as our code.

I'll drop the timestamp setup and instead compare `folder.read(file)` with `meanwhile` after the three refused calls. This is the same helper the rest of the test already uses for its checks. It still pins down the thing users care about: a refused operation leaves the file's bytes as they were. It can't tell a skipped write from a rewrite of identical bytes. So I'll soften the comment to say nothing is written rather than claim the file is never rewritten. The following check, where record 1 still holds Bram and the change to Bas goes through, stays as it is.